Two kinds of kept ball speed up specimen evaluation, one for the coats and one for the needle. Each is implemented twice with near-identical copies: the fields recording which index and scene the ball was made for, the check of that, the backoff that passes chances after balls that served nothing, and the loop measuring clearance from the piece regions. The two needle and clear copies have already drifted apart, most visibly in how an unmade ball counts in the backoff. I want the shared behaviour kept in one place so the two balls cannot diverge unnoticed, with no change in what either does.

At present ClearBall and NeedleBall each carry the same fields: index, scene, bodies, centre, served, pass and left. Both serve functions open with the same three-way comparison of index id, scene pointer and body data pointer. make_ball and make_needle_ball each run the same loop over piece_facts. That loop skips kNoPiece, bails out on a non-rigid piece, and takes the body region's distance less a rounding slack. The caller in add_near_to_specimen then holds two copies of the pass/left backoff, each capped by kBallPassMost.

The copies have drifted in one place. The clear-ball backoff resets pass to zero when the last ball served or when no ball exists (index == 0). The needle copy resets only when served is true. That difference is deliberate: near the needle a ball often cannot be made at all, inside a deposit or the piece for example, so an unmade needle ball has to count as one that served nothing, or we would retry every batch. I want to keep that behaviour exactly. It should be stated once, as a parameter, rather than left as an unexplained gap between two copies.

I'll pull the shared state into a base struct, KeptBall. It gets made_for for the ownership check, place to record index, scene, bodies and centre, and chance(retry_unmade), which holds the backoff. chance decrements left and returns false while left is above zero. Otherwise it recomputes pass, as zero if the last ball served or (retry_unmade and index is zero), else as 2·pass floored at one and capped at kPassMost. It then sets left to pass, clears served and returns true. kBallPassMost moves inside the struct as kPassMost, still 64. ClearBall adds radius and NeedleBall adds others. Inheritance fits better than a member here because callers already read ball.served, ball.centre and similar fields directly, and those spellings stay valid.

The piece loop becomes pieces_clearance, which returns the least slack-adjusted distance. It returns NaN when some piece is not rigid and +inf when there are no bodies or no pieces. The two makers differ only in what they do with that value. make_ball subtracts coats, which matches the old d − coats − slack. make_needle_ball takes it as is. Both return on NaN without placing the ball, as before. An infinite result leaves radius or others at the min of the other terms, which is what skipping the loop did. The non-rigid early exit still happens partway through the loop: pieces_clearance returns NaN there, and the maker then returns. That is fine because nothing was mutated before the return.

In the caller, the clear ball runs only when coats_only && chance(true). The ordering matters here. The old code touched left and pass only when coats_only was true, and short-circuiting keeps chance from running otherwise. The needle path calls chance(false) unconditionally, as before. I'll move the reason for false into a comment at that call.

Whether anything else uses kBallPassMost, or the old field layout through aggregate initialisation, still needs a grep. Aggregate init of a derived struct behaves differently, so I should check that nothing brace-initialises these balls.

Tests should pin down that results are unchanged. Around many small cavities the clear ball's pass count should grow 1, 2, 4 up to 64 and reset after a ball serves. A failed needle ball should still back off, while a failed clear ball is retried at the next chance. A scene with a non-rigid piece should make no ball of either kind, and a scene with no bodies should still get balls bounded only by edits and the needle.